The multi-line text area is far too slow with long unwrapped lines. A line that holds many tabs costs Pango time that grows with the square of the tab count, because each tab's position depends on everything before it. A very long line of plain text is laid out again in full every time a key is typed, first to measure it, then to place the caret, then to paint it. Typing, clicking and scrolling should stay responsive on such lines. Measuring, caret placement, hit testing and selection painting must behave exactly as they do today.

Today every operation in the text area goes through line_layout, which builds a fresh Pango layout of the whole line with make_layout. That covers measure, caret_point, index_at and the per-line pass in Area::paint. For a wrapped line Pango aligns the text over text_width. For an unwrapped line the shift comes from line_shift. The cost has two sources. A whole-line layout with many tabs costs Pango the square of the tab count. A long plain line is rebuilt in full on every keystroke, at least three times per edit. The shared control-drawing code is gaining two tools for this. kept_layout hands back the control's last long text's layout while nothing it was built from has changed. parts_of_line splits an unwrapped line into parts that each start at a known x in Pango units, and it comes with parted_x, parted_index, draw_parts and forget_parts. The single-line edit is moving to these tools as well, so I am applying the same pattern here.

I switch line_layout to kept_layout. One detail there matters. The kept layout is returned again with whatever was set on it earlier, and its contract says the caller sets nothing but what it always sets. The current code sets the alignment only when the line wraps and the style is centred or right-aligned. Once the layout is reused, a stale centred alignment could carry over to a later call that expects left. So I now always set the alignment, with left as the explicit default.

Parting only applies to unwrapped lines. Wrapped lines need Pango's own breaking and alignment over the width. I add a small parts_of helper that returns a static empty vector when the window wraps, and otherwise returns parts_of_line. An empty result means "lay out whole", so each caller branches on emptiness.

In measure, only the width query can take the parted path. It returns the ceiling of the parted width in pixels, and height still comes from the layout. In caret_point I compute the byte offset once and use it on both paths. The parted x comes from parted_x, and the y is the line's top. That is fine because an unwrapped line has a single row, where the old pos.y would probably be zero anyway. In index_at, parted_index fills in index and trailing from the shifted x, and the rest of the function stays unchanged.

Painting needs the most care. I write a paint_parts helper that draws the parts with draw_parts. When the line is selected, it finds the character range's x bounds with parted_x. It adds the narrow 4-pixel box for the line end when the selection runs past it and this is not the last line. It then clips to that rectangle, fills it with the focused or unfocused selection colour, and draws the parts again in white when focused. This keeps the look of the layout path's selection. In the paint loop, parted lines call this helper and continue. paint_parts copies the parts vector on purpose. The reference from parts_of points into the control's kept state, and I would rather not rely on it surviving further calls.

Changing the font also invalidates the kept part widths, so font_changed calls forget_parts before reindex. I still need to check that the set_tab_stops path reaches the same place; it sends font_changed, so it probably does. Tests should pin several things. Caret x, index_at round-trips and measured width must match whole-line layout for a line with more tabs than tabs_laid_out_whole, and for a long plain line. Selection painting must cover the same range as before. A wrapped, centred area must still centre after an unwrapped call has reused the layout. Metrics must update after a font change.